Calendar arithmetic is scattered across the code. Day counting and date formatting live inside the spreadsheet cell helpers, and ISO date parsing is written twice, with different checks, in two readers. The compact-rows code parses "GG/MM/AAAA" again with atoi, and the Italian-code module has its own day-exists check. The same date should be read and counted the same way everywhere.

Today this header declares GiorniDaData next to CellaData, and its source file carries the Hinnant days_from_civil/civil_from_days code, the Unix-epoch offset and a GG/MM/AAAA writer. The ODS-style GiorniIso and the xlsx 'd' case each parse "AAAA-MM-GG" by hand. One rejects a day its month lacks by comparing against the first of the next month. The other does it by checking that CellaData kept the same Giorno. RigheCompatte re-reads the text with atoi, although the serial already sits in c.numero. I'll move the calendar into base/Calendario.h (GiorniDaData, DataDaGiorni, ScriviData, LeggiDataIso, a text-length constant) and make these callers use it. I'll also drop GiorniDaData from this header, and add an include so callers still get it through here.

There are edge cases. GiorniIso still has to accept a trailing "T…" time; the xlsx reader cuts the value to 10 characters first. CellaData keeps its bounds of 01/01/0001 to 31/12/9999. Tests should pin down that 31/04 and 29/02/2023 are rejected, that 29/02/2024 is accepted, that the serials at both bounds round-trip, and that the text is "GG/MM/AAAA".